Every source and test file includes project headers by bare name, such as "TForm1.h" or "IniDocument.h". Nothing in the include shows which area of the code a header belongs to. Includes should name each header by its subsystem directory, for example app, files, editor, model or test support. That way a reader can tell the layer at a glance, and headers can live in their own folders.

This test covers opening a program from outside the window: the command line, a drop, the recent files and the window icon. Today it includes nine project headers by bare name. That only works while every directory sits on the include path, and it hides the layer each one comes from. I am qualifying each include from the project root. TForm1, ProgramDrop, RecentFilesMenu and StatusBar1 go under app/. IniDocument and SettingsFile go under files/. FileBytes, ScriptedPrompts and TpdTestData go under tests/support/. I could keep the bare names and add more search paths, but then two headers with the same name in different folders could collide, and the structure would stay invisible.

The Qt includes stay as they are. The same rewrite has to reach every other source, test and fuzz target, and the build must have the project root on its include path. The build configuration probably also needs to stop adding each subsystem folder to the path, so that stray bare includes fail loudly rather than still resolving. Behaviour does not change. The check is that everything builds cleanly and the existing tests still pass.